The command-line tool can probe, connect, load, erase and set options on a controller, but it has no way to just watch what the controller sends. Users want a "terminal" command that writes the controller's bytes to standard output so they can read its console from a shell or pipe it elsewhere. They also want to be able to capture that output to a file they name up front, since the console never opens a file dialog. Because the bytes go to stdout, the command should refuse --json rather than mix the two streams.

Today RunCliProgram accepts a fixed set of command names: probe, command, connect, load, erase and options. Anything else prints the usage line and returns kExitUsage. The console user interface gets built from a two-field answer set, bYes and bNoRestart. Its GetFileName always returns false, so any app action that asks for a save path simply gets declined. I need to add "terminal" to the known commands and dispatch it to a RunTerminal routine. That routine probably lives in a new CliTerminal header, and it takes the app, the UI and the signals, so Ctrl-C can end the session the same way it cancels other actions.

For capture I prefer to reuse the app's existing save-file path rather than write a separate file sink. I'll add a third answer, a capture path that comes from options.strCapture. GetFileName then hands that path back, but only for save requests, and only when the path is non-empty. Open requests still return false, as before. This means every CConsoleUserInterface constructor call has to pass the extra field. The bench harness's CBenchUserInterface will pass an empty value.

The terminal's bytes go to stdout, so a --json event writer would collide with them. When the command is terminal and events is non-null, I'll print the usage line plus an explanation and return kExitUsage. I'll do that before the UI is built. Tests should pin down four things. "terminal" is accepted. "terminal" with --json exits with kExitUsage. GetFileName returns the capture path only for save requests. An empty capture path still declines.